On a server ledger, dates written by the server's own tools, such as now(), current_timestamp or psql's zoned text, are not taken as the session's local time to the second, the way the program's own dates are. They should be, so that every stored date is consistent. Texts that are not real dates must still be refused.

Today, when Database::open gets a pooled server connection that has not been examined, it calls ExamineServerLedger. It stores any problem and marks the connection examined if there is none. On later opens it only compares ServerLedgerVersion against kLedgerSchemaVersion. Nothing brings the ledger's server-side date handling up to date. A ledger made by an older build probably still has functions that refuse, or mishandle, values that carry a zone. I want to call RefreshServerLedgerFunctions once per connection, right after examination, and only when m_problem is None. Doing it on every open would be wasted work. Doing it after a failed examine could touch a ledger that is newer or broken.

The refresh itself, and how it converts zoned text, is elsewhere and still needs a look. Tests should open a session set to Asia/Shanghai. They should check that zoned literals, now() and current_timestamp land in RECEIPT's Rdate/Tdate and client's dateFrom as local seconds, including the cases that cross midnight and the year. They should also check that bad zoned texts, such as an impossible day, a bad hour, a zone with no time, day-before-month, and "now", are still refused.